The thermal pressure monitor source does not follow the formatting the rest of the capture code is moving to. Long signatures and initializer lists run past a comfortable reading width. Single-statement `if` bodies and one-line function bodies share a line with their condition or signature, which makes them hard to scan, diff and set breakpoints on. This file should be brought in line with the narrower, one-statement-per-line style now used in neighbouring sources and tests. Its behaviour must not change at all: the same readings, levels and reports as today.

ThermalPressureMonitor works as intended. It finds the thermal_zone directories under a root and reads each zone's temperature and trip points. rankFor maps these onto the ranks in levelsByRank. check() adds hysteresis through fallBackMargin, only lets the level fall once the warmer reading also allows it, and calls reporter_ whenever the reported rank changes. None of that needs to move. The problem is presentation. The file was laid out for a wider column limit, and it allowed short `if` statements and short out-of-class function bodies on a single line. Examples are `if (!(in >> value)) return std::nullopt;`, the destructor `{ stopping_ = true; }` and `readLevel()` written as a one-liner.

The neighbouring capture device source and header, and the monitor's test, are being reflowed to the same rules at the same time. Access specifiers get a half indent, long parameter lists wrap earlier, and conditional bodies go on their own line. I want this file reformatted in that same pass so that one style holds across the module. I will produce it with the project's formatter rather than by hand, so that later formatting runs leave it alone. Hand-editing would likely miss a line and leave churn for the next person.

In practice, the levelsByRank initializer wraps to a narrower width. The constructor's parameter list breaks after `reporter`, with `interval` aligned under the opening parenthesis. Every guard in readNumber, readWord, findZones, rank, read, rankFor and check gets its body on the next line. The trailing comments about sensors failing to read and disabled trips stay attached to their `continue` statements. The destructor and readLevel() gain proper braced bodies. Some long lines that are already within the new limit stay as they are, such as the `first` selection in rankFor. I will not chase them by hand, because the formatter is the arbiter.

The edge cases are all semantic, and they must come through unchanged. Braceless bodies moving to a new line must still bind to the same `if`. The `for` loop in rank() keeps its single braceless statement, so its nested `if`/`return` still sits inside the loop. Trip-point parsing must still `break` on a missing type and `continue` on a trip at 0 or below. The `level < reportedRank_` clamp in check() must keep its exact expression. I will read over each reflowed conditional to make sure no statement moved out of its guard. I will also confirm that `if (reporter_) reporter_(...)` still sits inside the `level != reportedRank_` block.

Apart from the sibling files being reformatted in the same sweep, nothing else has to change for this file. The header is probably already consistent or is handled alongside it. The formatter configuration itself presumably carries the narrower limit and the single-line rules, and that still needs a check so that this file and the others agree.

For testing, no new assertions are needed, because behaviour is identical. The existing ThermalPressureMonitor tests are the check: trip points decide the level across the full temperature table, and changes get reported. They must pass unmodified in substance. Running the formatter in check mode over this file should report nothing, which pins the layout so it does not drift back.